The road of change that follows a Settings action picks up steps that the action never caused. When the charger goes in, SpringBoard posts its own notification, every host takes it and lays out again, and those show up as steps of the road. Any process that ends and restarts also gets its next layout counted, even when nothing on the road was sent to it. The road should show only what the person's action set going, so that it reads as the real path of that one change.

Today `take` treats every "wrote" and "posted" event after the action as part of the road, whichever process produced it. `toJson` adds them as steps, and a "posted" also puts its name into the set whose deliveries count, so one SpringBoard device-control post pulls in the deliveries and layouts of every host. Separately, `processEnded`, which `ScreenServer::processExited` calls, records an "ended" event. In `toJson` that event puts the process into `awaitingLayout`, so any restart during the road yields a "laidOut" step. The restarted app in the existing relaunch test shows this: it got nothing from the road, yet its layout counts. I'm restricting "wrote" and "posted" to `actionProcess_`, since Settings does nothing on its own that writes or posts. `take` then also reports no change for another process's write or post. A delivery still counts only for a name posted on this road, and a layout only after such a delivery. That alone covers a relaunched SpringBoard: it lays out anew after its respring delivery, with or without a restart in between.

This makes the "ended" event unnecessary, so I'm removing `processEnded`, the "ended" kind and its call in `processExited`, and updating the header comment. The relaunch test should expect exactly posted, delivered and SpringBoard laidOut, with the app left off. A new test should drop a charger post and write from SpringBoard, then the hosts' deliveries and later layouts, then a much later SpringBoard layout, and check that the steps stay unchanged and that the post and write return false.